The main window needs four things it lacks today. Settings and profile files are kept next to the program, which fails when the program is installed in a read-only folder; they should live in a writable folder of their own. Users cannot drag files or folders onto the file list. If a conversion queue finishes while the window is minimized or in the system tray, nothing tells them. There is also no way to see what the converting tools did in a session. Dropping files while converting should be refused with "Files cannot be added while converting."

Today the model takes a single program folder and uses it for everything. The settings file is that folder plus "zarvo.ini", and the profile files are loaded from the same folder. That only works while the program folder is writable. I am giving the constructor a second folder for the writable files, and keeping help and the tools in the program folder. The one-argument constructor stays and delegates with the same folder twice, so a build tree and the existing callers and tests keep working unchanged. I am also adding an accessor for the writable folder.

For the end-of-queue notice, the model has to know whether the window is out of sight. The frame commands already pass through OnCommand, so kCmdSystemTray and kCmdMinimize can record that state there. The window can also report it through a setter when the user restores or hides it some other way. A three-valued state reads better than two booleans. At present kCmdConvert calls queue_.OnConvertCommand() directly. As I read the queue, that call returns only once the queue ends when it is starting a run, and a press during a run is a stop. So I am wrapping it: I note whether it is starting before the call, and afterwards I announce the end only in that case. Otherwise a stop press would also raise a notice.

The notice is skipped when the window is on screen, and also when a close is under way. kCmdClose stops the queue, and announcing then would be noise, which is why I need a closing flag. When inputs failed, the body says how many and points to the log. I record the last text so a script or test can read it without a real desktop notifier. Clicking the notice marks the window as on screen, brings it back and refreshes.

Dropped paths go through the same route as adding files to join, with folders expanding to the video files they contain. While converting, the drop is refused with a status line. The view needs an event filter on the list's viewport, the log button, and the notifier and window hooks. The script state JSON should expose the notification text, the shown state and the log's run count. Tests should cover these cases:
- a minimized finish with one failure gives the singular wording;
- an on-screen finish gives no notice;
- a close during a run gives no notice;
- a drop during a run is refused;
- settings are written into the writable folder.